The code that pulls the redirect_uri parameter out of an authorization address has its own query splitting and percent-decoding. The loopback listener already parses and decodes query strings for incoming requests. Two decoders can drift apart, so the redirect address we match against might be read differently from how the listener reads queries. There should be one way of reading query parameters, used in both places.

Today `RedirectOf` finds the '?', walks each '&'-separated parameter until one starts with "redirect_uri=", and takes the text up to the next '&'. It then decodes that text by hand: `HexValue` turns hex digits into values, '%' followed by two valid hex digits becomes one byte, '+' becomes a space, and everything else is copied as is. If there is no '?' or no such parameter, it returns an empty string. The listener file has a `QueryValue` that returns the decoded value of the first parameter with a given name, alongside a `UrlDecode`. Both sit in that file's anonymous namespace, so this file cannot call them, which is probably why the copy exists.

I want `QueryValue` to become a public static member of `TLoopbackListener`, declared in the header with `<optional>` included. It then has to sit outside the anonymous namespace in its own source file, and that namespace is reopened afterwards for `HtmlEscape` and the rest. `RedirectOf` then only needs to cut the string after the '?', ask for "redirect_uri", and fall back to "" with `value_or`, so the no-'?' and missing-parameter cases still give an empty string. A static member fits better than a new shared helper file, because the listener is the type that owns query parsing. `HexValue` goes away. I still need to check that `UrlDecode` treats '+' and malformed '%' escapes the same way the removed loop did. A test should cover redirect_uri as the first parameter and as a later one, an encoded value, a missing parameter, and an address with no '?'.